The designer's File menu has no way to start the report wizard. A command-line wizard exists, but someone working in the designer has to leave it to build a new form from a data source. The designer should offer the wizard as a File menu entry, labelled in the report's language.

In BuildActions the File menu gets entries through the local add helper. Each takes a menu, an optional standard icon, a label, a shortcut and a lambda. The wizard dialog probably lives in the designer layer, and a function that runs it against a parent widget probably sits beside it. Layout rules now share the printable-width calculation with the report wizard code, so one width serves both. I want the entry between Open and Save, because it creates a form. It needs no icon and no shortcut, so I pass nullptr and an empty QKeySequence. The lambda calls RunReportWizard(*this) so the dialog is parented to the window.

The other labels here use tr(), but this one goes through GetString with string id 2000. That way it follows the report's language shift like other localized text. When no report is open, Report() is null and I fall back to shift 0, so the menu still builds on an empty window. One open point: the label is fixed when the actions are built, so I should check whether the menus are rebuilt when the language changes. A test should confirm that the action exists with no report loaded and that triggering it opens the wizard dialog. The include for the wizard dialog header goes with the other designer headers.